The table of cases in the `Transcrire` rules test lists one short pair per line. That makes it long and hard to scan, and it buries the few entries that carry explanatory comments. I'd like the table compacted so related cases sit together on shared lines and the whole list reads at a glance.

Every existing case must keep exactly the same input and expected output, in the same order, and each commented case must stay on its own line with its comment. The test should check precisely what it checks today, only laid out more densely.

Today `TEST(Transcrire, Regles)` builds a local array `cas` of `{noir, braille}` pairs. A single loop calls `EXPECT_EQ(Transcrire(noir, 1, 30), braille) << noir` for each one. Every pair gets its own line. A handful of them carry a trailing comment: the mark with no space before it, the left quote treated as an apostrophe, the tab ending a stretch of capitals, and the dashes becoming the hyphen. Nothing is wrong with the behaviour. The problem is only that the list has grown vertically until the commented rules are hard to pick out.

I'll pack the uncommented pairs two or three to a line, grouping neighbours that exercise similar rules: numbers, capitals, whitespace and control characters, punctuation and quotes. Each commented entry stays alone on its line so its comment still clearly belongs to it. The code does suggest another route, which is to split the table into several tests, or into a parameterized test, per rule family. I'm not taking it because it would change test names and how failures are reported, and the `<< noir` message already identifies a failing case well enough. This stays a pure layout change inside one array literal, with the loop untouched.

The risky part is the string literals that are deliberately split into adjacent pieces, such as `"\xA8p\xA8" "d\xA8" "fs"`, `"\xA8\xA8" "a\x91\xF4" "b"` and `"l\x92" "a"`. The split is there because a hex escape would otherwise absorb a following letter that is also a hex digit, which would change the byte produced. When I move these onto shared lines, I have to copy the pieces exactly and never merge the adjacent literals. The same care applies to entries holding `\r`, `\n`, `\f` and `\t`. The trailing comma after the last element can stay.

Nothing outside this test needs to change. There is no new test behaviour to pin down. What matters is that the reshaped table is equivalent to the old one: the same number of entries, the same order, and byte-for-byte identical strings. I'll compare the entries one by one against the current table before I finish, then run the suite to confirm the test behaves as it did before the reformatting.